When a replacement file cannot be made unnamed and falls back to a temporary name in the target's folder, its OpenPath() is that folder's path joined with the name. If the folder is moved or renamed before a C library stream opens that path, it leads to the wrong place or to nothing. Where /proc is available, OpenPath() should always reopen the very file behind the descriptor, named or not. The folder path should remain only as the fallback when /proc is absent.

Today ReplacementFile::Open first tries an unnamed file. When it gets a descriptor, it probes /proc/self/fd/N with access() and caches a positive answer in a function-local static atomic. If /proc answers, openPath_ becomes that entry; otherwise the descriptor is closed and a named file is made. The named path is the problem: openPath_ is set to Join(folder, name) even when /proc exists. That happens, for instance, when the unnamed attempt fails for reasons that have nothing to do with /proc. Since the folder path can lead somewhere else by the time someone reopens it, the name is the weaker handle. The descriptor's /proc entry keeps pointing at the same open file however the folder moves.

So I'll lift the probe and its cached flag into a small helper, SelfPath(fd), that returns the /proc entry or an empty string. Both branches call it, and both share the "once /proc has answered, it stays" behaviour. The unnamed branch keeps its logic: an empty result still closes the descriptor and falls through to a named file. The named branch uses the /proc entry when there is one and Join(folder, name) otherwise. Only openPath_ changes there; modeSet and the rest are untouched. The header comments on OpenPath() and openPath_ need to say the name is used only without /proc. A test should make a named replacement file, move its folder, and check that OpenPath() still opens the same file.